Decoding a Shift_JIS hex web code replaces every invalid byte with "?", so the window hides what was actually sent. The bytes should come through untouched, so users can see what is not a character, while the invalid sequences are still counted in the conversion stats.

Today ValidShiftJIS walks the text with SjisCharLength. It copies two-byte characters, ASCII and half-width kana, and swaps every other lone byte for "?" through PutInvalid, which also bumps the stats. For kSjisHex in WebCodeDecode, that rewriting is the problem: a trailing 0x82 or a 0xFF turns into "?" and the original byte is lost. The rest of the decoding seems fine. Only the substitution has to go, so I'll replace the function with a pure counter, InvalidShiftJISSequences. It uses the same rule: a length-1 unit at 0x80 or above that is not half-width kana. WebCodeDecode then returns the URL-decoded bytes as they are and adds the count to stats.invalid.

Keeping a flag on the old function would leave a copy loop nobody needs, so I'm dropping it. The header comment, the fuzzer (which now checks that the count never exceeds the input size), and the decoder table in NothingAfterABadSequenceIsLost all need updating. The tests should pin exact counts. "82 0A 82 A0 80 A0 B1 FD 82" gives 5: the 0x82 before a line feed, 0x80, 0xA0, 0xFD and a dangling 0x82 at the end, with kana 0xB1 and the pair 82 A0 not counted. The web-code case should keep 0x82 and 0xFF in its output and count 2.